The test and benchmark programs each carry their own copy of two small helpers. One builds the path to the zv_peer.exe fixture, either from ZV_PEER_EXE or from ZV_BINARY_DIR, by adding a "Z:" prefix and turning slashes into backslashes. The other measures a thread's processor time by hand from GetThreadTimes FILETIMEs. The window-item poll benchmark repeats both inline. These copies drift apart and make each program harder to read. Every program should get the fixture path and the thread CPU time the same way, from one place.

Today the poll benchmark builds the peer path itself. It widens ZV_PEER_EXE, swaps '/' for '\\' and adds "Z:" before launching zvtest::ChildProcess with "many" and a window count. Around the PollWindowItems loop it calls GetThreadTimes twice. A local lambda packs the FILETIME halves into a 64-bit count, and the kernel and user deltas are summed, divided by 10000 and divided by ticks. The same FILETIME arithmetic sits in the process-scan benchmark and in a ThreadCpuMs local to another benchmark. PeerExe copies sit in two test fixtures.

The shared benchmark header now gives NowMs, ThreadCpuMs and ProcessCpuMs, and zvtest supplies FixtureExe. So I'll start the peer with zvtest::FixtureExe(L"zv_peer.exe"), keep the "many" argument string, and compute cpuMs as (ThreadCpuMs() - cpuBefore) / ticks. I take one reading before the loop and one after, which keeps the per-tick meaning of the figure. I'd rather use the shared helper than keep a local lambda, because the shared one also handles a failing GetThreadTimes by returning 0.

There are a few points to watch. The old path came from ZV_PEER_EXE, and FixtureExe is probably built from the binary directory's fixtures folder. I still need to check that it resolves to the same zv_peer.exe under the "Z:" drive mapping, or the peer won't start and WindowsOfProcess will find nothing. Going from the FILETIME deltas to differences of doubles in milliseconds changes only rounding. The benchmark's printed output stays the same, so the check is that it still finds kWindows peer windows and reports a plausible CPU time per tick.